When the player's own program file cannot be opened, today it reports it as a bad project format. That misleads users, because the file may just be busy in another application. It should instead show a specific "could not open file" message with an empty caption. It should give up on the first failed attempt, hide the loading window, and report failure.

Right now TPlayvaneForm::Open tries container_.Open once and stores the result in ok. If that open fails, it skips reading the show and falls into the same !ok branch as an unreadable show. So a missing or locked file gets the bad-format message. I want a separate early exit: if the container cannot be opened, hide the load window, show the new not-opened text with an empty caption, and return false. This happens before the second loading step. The about box should get the same message, since it opens the file too. To let it share the loading-window step, StepLoadWindow moves out of the form and becomes a free function that takes the host, declared alongside TLoadForm. The message text also becomes a shared constant in the form's header.

The test should open a path that does not exist and check four things: Open returns false, the load window is hidden, exactly one message is recorded, and that message is the not-opened text behind a "|" separator with nothing in the caption. One message does not by itself pin down that the open is attempted only once, with no retry.